A comparison between a SMALLFLOAT column and a numeric constant does not match as it should. A row stored from 0.1e0 is not found by comparing with 0.1e0, though it is found with 0.1 written as a decimal. Any numeric constant compared with a SMALLFLOAT should take the float's precision, as a decimal constant already does, so both spellings find the same rows.

In constSql, a literal that is not being stored is written as itself whenever it is an Int or Float literal and the wanted type is numeric with an Int or Real store. That includes SMALLFLOAT. A SMALLFLOAT column holds a float, so 0.1e0 written at full double precision never equals the value that was stored from it. A decimal constant takes the other path and goes through convertValue, which probably narrows it to the column's precision, so it matches. The fix is to treat comparison with a SMALLFLOAT the way storing is treated. The literal goes out as-is only if holdsAsIs says the type holds it exactly. Otherwise it converts, and 0.1e0 and 0.1 become one value. Other Real types keep the old comparison rule.

The same gap exists for parameter markers. markerKind returns Number for every Real store, so a bound 0.1e0 would also miss. It has to return AsTyped for SMALLFLOAT, as it already does for DATE and INTERVAL.

A test should store 0.1e0 in a SMALLFLOAT and find the row by equality with 0.1e0, 0.1, and a marker bound to 0.1e0. It should also check that a value exactly representable as a float, such as 0.5e0, still matches. A wider Real column should be tested too, to show its comparisons are unchanged.